Loops in this file still put their bodies on the same line as the `while` or `for`. Several long string concatenations are also wrapped at a wider width than the rest of the project now uses. As a result the file fails the formatting check and reads differently from the neighbouring export code, and every later edit picks up unrelated layout noise. Please bring the file in line with the current formatting rules without changing any behaviour. The generated document properties, sheet and column names, and image sizes must come out exactly as before.

The file is mostly small helpers for the OOXML export. `withoutOuterApostrophes` strips leading and trailing apostrophes with two `while` loops whose bodies sit on the same line. `columnName` builds the letter name in a one-line `for`, and the `bigEndian` lambda in `pngSize` reads four bytes in another one-line `for`. `docProps` assembles core.xml and app.xml by concatenating `QLatin1String` pieces, the escaped title, the timestamp and the `typed` attribute. That concatenation and the returned map initializer are wrapped at a width wider than the one now in force.

There is no functional problem to chase; the issue is layout. The rules the project formats by now want loop bodies on their own line and a tighter column limit. This file was laid out under the older settings, so a formatter pass rewrites it. Short single-statement `if`s, such as the early return in `pngSize` when the data is shorter than 25 bytes, still stay on one line. Only loops, and `if`s too long for the column limit, lose their one-line form. The neighbouring writers need the same treatment: the worksheet builder, the markdown block writer and the ODS writer all have one-line loops and over-wide concatenations too.

I'd rather let the formatter produce the layout than hand-tune it. Hand-wrapping would drift from what the check expects and would be undone on the next run. So I accept its choices even where they look slightly odd. One example is the opening `QLatin1String(` in `docProps` now breaking before its argument, so the four literal fragments indent under it. The returned initializer also splits after the first pair.

The risk in a pure reformat is accidentally changing a string. The core.xml header is several adjacent literals inside one `QLatin1String`. They must stay adjacent inside the same parentheses so the compiler still joins them, with no stray comma or closing paren moving between fragments. In the concatenation chain, the order has to remain the escaped title, the creator and created tag, `typed`, `now`, then the modified tag, `typed`, and `now` again. Re-breaking the line around `typed` must not drop or duplicate an operand. The loop conditions and bodies must be the same expressions, just moved onto a new line.

A behaviour change should not ride along with this. The ODS writer also changes how tabs in cell text are written, keeping them as characters instead of tab elements. That is a real output change with its own reason, and I'll keep its reasoning separate from this formatting pass.

For verification, the existing export tests should pass untouched, and XLSX output should be byte-identical apart from the timestamp in core.xml. Tests worth pinning down if they are missing: `columnName` for 0, 25 and 26, giving "A", "Z" and "AA". Apostrophe stripping on names wrapped in several quotes. `pngSize` returning nothing for data under 25 bytes and the right width and height for a valid header. A check that core.xml contains the title, the creator, and both created and modified elements.